Organisation databases have names like "0002_flow_log" that begin with a digit. Generated ClickHouse statements (CREATE TABLE, INSERT, views, ALTER ... MODIFY COLUMN) place such a name bare at an identifier position, where it is not a valid identifier. Text inside single quotes (comments, storage policy, cluster and replica names) is not escaped either. Statements should be valid for any database name or text.

Today MakeModifyTimeZoneSQL formats the database straight into "ALTER TABLE {}.`{}` MODIFY COLUMN ...", and the table builders do the same for CREATE, INSERT and the Distributed engine. A name like 0002_flow_log starts with a digit, so it is not a plain identifier. The same builders drop comments, StoragePolicy, ColdStorage.Name, Cluster and LocalName between single quotes unchanged, so a stray quote or backslash breaks the statement. I could backquote every database name, but the existing expectations such as "flow_log.`l7_flow_log_local`" and "ombrix_system.ombrix_system_server" keep plain names bare. So I quote only when the name does not match [A-Za-z_][A-Za-z0-9_]*, and I escape backquote and backslash inside it. The empty string also gets quoted.

For literal text I need a separate helper that escapes the single quote and backslash. That helper must be used for the database name inside Distributed(...) and for the replica path, never the backquoted form. Both helpers go in the header. The other builders, MakeModifyTimeZoneSQL included, need updating. Tests should pin down the backquoted "0002_..." forms, the bare plain names, the still-unquoted Distributed arguments, and escaping of quotes and backslashes.